The end-to-end X helpers list each viewable window with its id, title, instance and screen rectangle, but give no way to tell an override-redirect window (a popup menu, say) from a managed one. Tests that drive the tray menu need to know this. Separately, the two generic start and stop timeouts in the X helper file should not shadow shared ones.

XClient::AddViewable walks the children of a parent window. It keeps those whose attributes say XCB_MAP_STATE_VIEWABLE and that have a screen rectangle, then recurses into them. It already fetches the window attributes, so override_redirect is at hand and costs no extra round trip. I add it to each appended Window as a bool, attributes->override_redirect != 0. The Window struct in the header needs a matching field after the rect, and any other code that builds a Window by aggregate initialisation probably needs a look.

This file also defines StartMs and StopMs in its anonymous namespace. StopMs is no longer used here and comes out. The start timeout is used only to wait for Xvfb's display number, so I rename it XServerStartMs. That keeps it from clashing with, or being confused with, the start and stop waits the test files now take from a shared place instead of their own copies. A test should check that a tray menu popup is listed as override-redirect and an ordinary top-level window is not.